The importer tests feed hand-written legacy JSON blobs to a device instance's recall, but nothing checks the blob that the older project reader actually builds from a saved file. If the reader's output and the importer's expectations drift apart in key names, value formats or channel order, old projects would open with wrong or missing settings and no test would notice. I want a test that reads a small older-style project through the real reader, recalls the result on a real model, and checks that the frame and channel settings land in the right items with the right values.

The tests in this file build models from the extension's factories and call `device.Instance().Recall(LegacyBlob(...))` with JSON I write by hand. That covers each key, the conversions, the walks and the errors, but only for JSON that I think the reader produces. The blob that real users hit comes from `NTAL::NeskXMLProjectDataProvider`. It turns the XML of an older file into device records and settings. No test joins the two, so a mismatch would pass both sides' tests.

I want to use the real provider and not another hand-made JSON sample, because the point is to catch the gap between the two components. The test builds the provider from an inline XML string holding one nesk frame and two channels. It asks for `GetDevices()`, expects exactly one device whose `deviceTypeID` is `FullModel`, and recalls `GetDeviceSettings(devices[0])` on a `ModelInstance` of that model. I guard the count and the type with ASSERT, since the rest is meaningless if the reader maps the device differently. The file header comment has to mention this third subject. The test needs the provider's header. The test target probably has to link against the NTAL library, and that still needs a look in the build setup.

The checks should pin down the parts where the formats meet. The frame name reaches `DeviceName`. The fuse limit of 12.34 arrives as a `NominalCurrent` of 123, so a scaled integer is expected, and the fuse type stays 1. The channel order comes from the `channels` token list "2 1" and not from the order of the `channel` elements, so "Right" sits at index 0 and "Left" at index 1. I add a short comment for that because it is easy to misread. A gain of 35 becomes an `AmpGain` reading of 318. An `enabled_tones` of 1 turns on Ohmwatch. A `mute` of 0 becomes false.

The calibration date is the awkward case because it is a local time. Comparing against a fixed epoch value would depend on the machine's time zone. So I compare against `NTAL::ParseLocalTime` of the same string, which keeps the test stable wherever it runs. Some fields stay unasserted: the zone, serial number, model and model name. I don't claim anything about how the importer treats them beyond the recall not throwing. If the recall does throw on one of them, that is itself worth learning from this test.